The latency benchmark prints p50, p99 and max in milliseconds but gives no sense of scale. Readers can't tell whether the numbers matter without knowing how long each poll's device read takes. The report should express these latencies relative to that read time.

In the mouse section, Run() prints the sample count, then the p50 and p99 of latencies via Percentile and the max via std::max_element, and then calls MeasureIdle for the worker. The figures stand alone. The cost that actually bounds a poll is the device read, and its duration probably lives in protocol/Notifications.h as kCurrentDeviceReadMs. So I'll include that header and add one line after the percentile line. It divides the p50 and p99 values by kCurrentDeviceReadMs and prints both ratios, naming the read time in milliseconds so the baseline is visible.

I'm reusing the existing constant rather than hardcoding a number, so the ratio follows if the read time changes. I need to check that kCurrentDeviceReadMs is an integer to match the %d format, and that it is nonzero. I'm leaving max as a raw value only, because a single outlier ratio adds little. The output is informational, so there's nothing to assert beyond the program still building and running.